Logging, recording and test-mode entry each switch on the device mode, so a new transport means touching all of them. Mode-specific behaviour should come from a per-transport description, and transport code needs to know when the current OpenDev began.

Today the failure fallback in OpenScope::end picks its step label from dev_.mode, using "serial port" for serial and "open" for everything else. I want the log module free of mode checks, so the fallback becomes plain "open". The serial-specific wording probably belongs in the transport's own open code, which calls open_failed itself. If it does, failureNoted is set and end never reaches the fallback. I still need to check that the serial path really does this, or serial failures lose their label.

Transport code also needs the start time of the record's last OpenDev, probably to measure timeouts. I'll add a lookup that reads openStartMs under recordsLock and falls back to platform::monotonic_ms() when no record is kept, so the caller always gets a usable time. Tests should pin down three things: the stored start is returned while a record exists, the current time comes back after forget, and an unnoted serial failure is logged as "open".